Three places each decide on their own whether a host is written as an IP address: this URL parser's IPv6 check, the connect path's numeric host check, and the secure socket's server-name check. They should all give the same answer from one reader, so that a literal is never treated as an address in one place and as a name in another.

Right now isIpv6 copies the span into a 64-byte stack buffer, rejects empty spans and spans that do not fit, adds a terminator, and calls plat::inet_pton with kAfInet6, which on POSIX wraps the system's inet_pton. The connect path tries both families through the same call. The TLS code has its own isAddress, which strips brackets and then calls the system's inet_pton directly. Three readers can drift apart, for example on leading zeros or on scope suffixes. I plan to replace plat::inet_pton with one shared reader, plat::addressLiteral. It takes a pointer and a length and returns the family, or 0 for no address, and fills a SockAddr when it is given one.

With that reader, isIpv6 no longer needs the buffer, the size limit or the copy. It passes s.begin, s.size() and nullptr, and compares the result with kAfInet6. The empty case now depends on the reader returning 0 for a length of 0, which I need to confirm. The comment should say that this is the same reader the connect and the server name use. The other callers of plat::inet_pton still need a look. So does the fake platform used by the core's tests, which probably has to provide addressLiteral.

Tests should pin down that a bracketless IPv6 literal is accepted and that an IPv4 literal is not IPv6. They should also check that a name with a scope suffix and an empty span are both rejected.